The viewer draws the loaded boxes but never tells me when the load is wrong, such as boxes that overlap each other or boxes that float or stick out. I want those problems marked over the picture, toggled with key P, so a bad load is visible at a glance.

Right now drawFrame sets the projection, clears, draws the boxes, the legend and the step line in passes, and then flushes. Nothing in it knows about load problems. A checker will produce the problem marks. I want the viewer to compute them once from the scene at startup, because the scene does not change, and key P should only flip view.showProblems. So drawFrame takes a const ProblemMarks pointer that defaults to nullptr in the header. It draws the marks last, after the step line and just before glFlush, so they sit over everything. It does this only when showProblems is set and the pointer is non-null.

Using a pointer with a default keeps the picture-making path and the existing tests unchanged. They pass nothing and get the old frame. presentFrame passes the address of the marks, and drawPicture forwards an optional pointer. A test should pin down which boxes are flagged, the overlap span, and the problem line text for different shown counts, including "aucun probleme" at zero.